Each window class in the view layer (main window, field, pits) carries its own near-identical registration and static window-procedure boilerplate, and the About dialog is driven from a static procedure on the main window. Consolidate this so every window is wired up the same way and the duplication goes away.

Today MainWnd exposes static mainWindowProc and aboutDialogProc and keeps a private static registerMainWindowClass. The procedure attaches the object on WM_NCCREATE and forwards to it through the window member pointer. HoleWnd and FieldWnd repeat the same pattern, and each fills in cbSize and style itself. I want one shared templated procedure keyed on the member pointer, plus a shared registration helper. Then MainWnd::create builds its WNDCLASSEXW inline. The About box moves into its own dialog class, and the client height moves to a shared helper alongside kClientWidth.

Since the window procedure attaches the object to its window, the destructor should not stay defaulted. It must call detachFromWindow so a late message cannot reach a dead object, as HoleWnd already does. So the declaration loses "= default" and gets an out-of-line body. The static declarations leave the header. A test should confirm that registering twice still succeeds and that the computed client size is unchanged.